Calling a function handle by indexing it, as in h(1.0), stops with an error that tells the user to use feval. MATLAB allows calling a handle directly, so translated code that does this fails. Indexing a handle should call the named function, the way feval would, and should report an undefined name when no such function exists.

Today, indexing a function handle Mt always ends with "f is a function handle given as an argument: call it with feval(f, ...)". Scripts that call handles directly therefore cannot run even though the target function exists. I want h(args) to go through the same dispatcher of named functions that feval uses. In this test no functions are registered, so h(1.0) for @sin should fail with "'sin' undefined". That name-resolution message is the right failure, rather than a blanket refusal. The plain char string s = "sin" must stay indexable as text, so s(1.0) still gives "s". The check for whether a value is a handle has to come before character indexing.

A call through a handle can pass fewer arguments than the target declares. So the translator probably has to emit every shorter entry point, even when the body never reads nargin; a zero-argument one, for example, fills in junkM and sets nargin_val. The MFile expectations for sq and g need to list those extra declarations. The display test should pin down the new error text, the @name printing, and the function_handle class.